The generator's test for zero-area triangles in GeraMalha uses a different arithmetic from the mesh checker's AreaNula test, which now decides in double. The two can disagree on a triangle. Both should reach the same verdict, so a generated mesh never carries triangles the checker calls degenerate, or drops ones it keeps.

Today the lambda `nula` inside GeraMalha forms the cross product of B−A and C−A in long double and calls the triangle null only when all three components are exactly zero. AreaNula, the checker's version, is moving to double, with an early exact-equality test for two coincident corners. If I leave the generator in long double, a very thin triangle can have a nonzero long-double cross product that rounds to zero in double, or the reverse. The generator would then keep what the checker rejects. Where long double is just double, nothing shows it. I'm copying AreaNula's body into the lambda, rather than keeping a private variant, so the two agree by construction. Calling the shared function directly would also work, but that needs a look at how the files are linked. I'm also putting the includes back in alphabetical order.

The cases that matter are a profile point on the axis, since every copy lands on the same point. Another is a repeated profile point when Solda is off. The last is three corners in a line, which arises when two copies face each other across the axis. The corner-equality check catches the first two cheaply, without relying on subtraction.

A test should generate meshes with an on-axis point, unwelded duplicate points, and an even copy count. It should confirm that every triangle GeraMalha drops is one AreaNula reports as null, and that every triangle it keeps is not.